Several source files no longer match the project's formatter style. Some long calls and initializers run past the column limit. Others are wrapped at different points than the formatter would choose. There are also stray blank lines and uneven comment spacing. In this file, two openssl invocations in the test certificate setup are affected. The files should be reformatted so that running the formatter is a no-op and later diffs contain only real changes. Behaviour must not change.

The certFolder constructor builds a throwaway CA and a server certificate by passing argument vectors to openssl. Two of those vectors are the CA "req -x509" call and the "x509 -req" signing call. Each is wrapped so that a line ends early, before "-addext" in one case and before "-set_serial" in the other. The formatter would instead fill each line up to the column limit before breaking. So the fix is to let it reflow those initializer lists, which moves "-addext" onto the second line and "-set_serial" onto the line before its value. The argument order, the values (the "-days" counts, the serial "2", the subject names and the extension strings) and the surrounding writeFile call all stay exactly as they are. I am not hand-tuning the breaks into something more readable, because the point is that the formatter owns the layout and a rerun leaves the file alone.

The same pass also touches other files: a long EXPECT_EQ, CreateProcessW and CreateNamedPipeW calls, the renderPage string concatenation, a vector of service arguments, blank lines, and a trailing comment's spacing. All of these are whitespace and line-break changes only. No test needs to change. The existing certificate-based tests should simply keep passing, and the formatter's check mode should report no differences.